After a first run no password is set, yet typing one in the configuration window does nothing. The password box opens full of the stored blanks, so keystrokes are dropped and nothing new is saved. The box also shows the password in plain text. The box should open empty when no password is set. What the user types should be shown masked and stored, and the next start should ask for it and accept it. Separately, the configuration window must not lose changes the main window makes to the shared settings while the window is open.

Today fillControls puts record_.password() into the password box as it is stored. The owner name, editor and folder boxes get withoutPadding() first, so a first-run record, whose password field is ten spaces, fills the box to its length. The box takes at most ten characters, so anything the user types is refused, and saving writes the same ten spaces back. The existing test openFillsControlsFromFile even pins the padded form "  ab      " as expected. That expectation encodes the bug, so it has to become "ab".

The fix is to trim the password the same way the other boxes are trimmed before it is shown. The box also gets QLineEdit::Password echo mode, since a start-up password should not sit in plain view. I prefer this to special-casing an all-blank password, because trimming fills the password box the same way as the rest. A stored password with leading blanks now shows without them. The start-up gate still compares against what is stored, and startUpGateComparesAsStored stays in place to pin that.

The second need is the record the window edits. The constructor currently copies firstRunDefaults() into record_. The main window pushes later changes in through setRecord, and that push is easy to miss. Giving the window a SettingsRecord& to the program's own settings means changes to tool tips or the column layout made by the main window are simply there when the window saves. Copying on every open is the alternative, but it would still go stale between open and save. I am also moving the save failure report to platform::reportException, so the error reporting stays with the shared helper.

For edge cases, saveKeepsChangesMadeInMemoryMeanwhile needs rewriting. It should build a program record, hand it to the window, and edit that record directly rather than call setRecord. It must check that the typed UDF2 name "Memo" survives beside the main window's edits. Several tests still build the window from a folder alone. That form needs to stay usable, probably through a second constructor that owns its record, and I still need to look at how it is declared.

The new test passwordTypedIsStoredAndMasked should pin the whole path. First, store first-run defaults and open the window. Check that the box is masked and empty, type "s3cret" and save. Then check that the window closes and field 6 of the file holds "s3cret" padded to 10. Reopening should show "s3cret" again. Finally, read the file back through SettingsFile and check that hasPassword() is true. Pass the stored password to a Splash, check that its password box is masked too, type the same word, press Command1, and expect passed to fire once.

Other callers of the constructor, the main window above all, have to pass their settings record. The reference must outlive the window. That holds if the main window owns both, but it needs a look.